The test code uses two namespaces for the same purpose. Some helpers live under `pruebas` (for example `DispositivoQueFalla`). Others are reached through `prueba` (`LineasClase`, `Unir`, `ClasesAutocar`, `PantallaGrabadora`). The test files themselves sit directly in `dorvelna`. Because of this, readers and authors of tests have to remember which spelling each helper uses, and one file can end up needing both. All test helpers and test files should share one test namespace, `dorvelna::pruebas`, so helpers can be named consistently. The tests must keep behaving exactly as they do now.

Right now this test file opens `namespace dorvelna` with an anonymous namespace inside it. It brings in `prueba::LineasClase` and `prueba::Unir` through using-declarations and calls `prueba::ClasesAutocar()` in the writing tests. A sibling test file already writes `using pruebas::DispositivoQueFalla;` right next to `using prueba::ClasesAutocar;`. So the project has two near-identical namespace names, and the split comes from where a helper was defined, not from anything meaningful. The helpers that used `prueba` are probably being moved into `pruebas` in their own headers. That means every caller has to change with them, or they won't compile.

I want every test file to open `dorvelna::pruebas` directly. One option is to keep the files in `dorvelna` and only rename the qualifiers. But putting the tests in `dorvelna::pruebas` lets unqualified lookup still find `dorvelna` names such as `Valores`, `Valor`, `ComponerArchivo`, `InterpretarArchivo` and `kGruposArchivo`, because they are in an enclosing namespace. The anonymous namespace stays inside so the `TEST` bodies and local helpers like `ConLinea` keep internal linkage. Inside `dorvelna::pruebas`, the qualifier `pruebas::` still resolves through the enclosing `dorvelna`. So I'll keep the explicit `pruebas::` spellings and the using-declarations as they are. This keeps the change mechanical and easy to review, rather than stripping qualifiers in the same step.

One edge case is the closing-brace comment, which has to name `dorvelna::pruebas` to stay accurate. Another is any place where a name in `pruebas` could shadow a `dorvelna` name during unqualified lookup. I should check whether the helper headers declare anything in `pruebas` with the same name as something in `dorvelna`. A third is the `Spanish` locale test, which changes the global default. That test is unaffected by namespaces.

Other files need the same treatment: the file-loading test fixture that uses `PantallaGrabadora`, `LineasClase` and `Unir`, and the presentation tests. The helper definitions themselves also have to move from `prueba` to `pruebas`. No new tests are needed. The existing suite compiling and passing unchanged is the check, and no references to `prueba::` should remain.